The question-structure commands in the editor do not work through the view controller yet. These are new major or sub-question, move question up or down, delete question, text box, answer-field side, size and delete, inserting major and sub-question numbers, the number-format dialog and the points dialog. Teachers build a paper question by question, so these commands need to work from the menus with proper undo. The number-format and points dialogs also need to be answerable by the window code or by a test, so the behaviour can be checked without a real dialog.

The controller already declares UpdateQuestionCommand and RunQuestionCommand. The ViewCommand namespace, however, only has kSearchQuestions for this area, so no command id exists for any structure, numbering or points action. Without ids, RunQuestionCommand has nothing to dispatch on, and the window side has nothing to route. I start by defining the ids in a ViewCommand block of their own: kNewLargeQuestion, kQuestionUp, kSetPoints, kFieldLeft and the rest. Each handler then gets its own On… method on CEditViewController, so RunQuestionCommand stays a thin switch.

Two of these commands need user input. I could have the controller open Qt dialogs itself, but the controller is meant to be window-independent. The existing pattern, HookFormulaDialogs and the lambdas CSorelView installs on the controller, already shows dialogs injected as std::function members. I follow that pattern. QuestionNumberDialogFunction takes a QUESTION_NUMBER_FORMAT carrying the major and minor label styles and the vertical flag. PointsDialogFunction takes POINTS_DIALOG_VALUES carrying the bracket choice, the show flag and a vector of HAITEN_ROW. Both return false on cancel, and in that case the values stay as they came. In CSorelView I wire the number dialog to CQuestionNumberDlg, copying styles in and out. It sets only the two styles back, not the vertical flag, which is input only. The points dialog hook on the window side still needs a look.

The points table needs structure and care. BuildPointsRows yields one row per major question, followed by its sub-questions' rows, filled from each part's stored record. Defaults apply where nothing is stored. WritePointsRows writes the edited rows back into the records and the visible points labels. A label that does not exist yet is created, and its creation is recorded in the undo group so undo removes it. HAITEN_ROW comes from base/points_row.h, so the header gains that include. It also gains a forward declaration of CEditSentence, because the private helpers hand back question parts.

For the shared plumbing I add private helpers instead of repeating logic in each handler. CaretPart finds the plain paragraph around the caret node and returns null when the caret is not in a question part. Every handler must treat null as "nothing to do", and the matching update state should probably disable the command. PlaceCaretInPart moves the caret to a part's first inner node, marks the paper modified and lays it out, which suits new-question commands. FinishStructureChange passes a group to the history only if it is non-empty, so a no-op move or delete does not leave a dead undo step. It then marks the paper modified and lays it out. InsertNumberLabel(bool major) serves both number commands.

Edge cases to watch: moving the first question up or the last one down must do nothing. OnFieldSide uses 1 for left and 2 for right, which in vertical writing become up and down. DefaultMajorLabelStyle and DefaultMinorLabelStyle take the style of the paper's first existing label. If the paper has no label, they fall back to the default for the writing direction, which is why the format struct carries the vertical flag. Cancelling either dialog must leave the document and the history untouched.

Tests should inject fake dialog functions. They should check that cancel changes nothing, and that accepting new styles relabels the questions. They should check that BuildPointsRows orders each major row before its sub-rows, with defaults where nothing is stored. They should check that WritePointsRows followed by undo removes newly created labels. Finally, a structure command with the caret outside any part should leave the history length unchanged.